The clip writer's settings struct is called `ClipSpec`, and `writeClip` takes it as `spec`. The name suggests a fixed specification, but the struct is really a set of adjustable settings with defaults: size, frame rate, frame count, key interval, codec, H.264 quality, sound channels and rate, and the paint and sound callbacks. Please rename the type to `ClipOptions`, which callers will have to use from now on, and update every caller so the project still builds. What the writer produces must not change. Only the name and the wording that follows from it should move.

Today `writeClip(path, const ClipSpec& spec, why)` checks the description first. Width and height must be positive and even, the frame rate and frame count positive, and `paint` set. Then it sets up the picture encoder. It uses libx264 when `spec.codec` is H264 and falls back otherwise, and applies `spec.keyInterval` as the GOP size and `spec.h264Quality` as the crf. If `spec.sound` is set, it adds an AAC stream from `spec.sampleRate` and `spec.channels`. Finally it interleaves pictures and sound by timestamp until both are done. Every one of these reads goes through `spec`, so the parameter name appears all over the function.

The renaming itself is mechanical. I rename the struct in the header, and the declaration of `writeClip` takes `const ClipOptions& options`. I could leave the parameter called `spec` and only change the type, but then the function would read "options" in its signature and "spec" in its body, which is the kind of mismatch this work is meant to remove. I also considered keeping a `using ClipSpec = ClipOptions;` alias for a while. Every caller lives in this project, though: the test helper that writes colour clips, the fixture generator's `movieOf`, the movie file test, the video bench and the sample clip tool. So I update them all at once and leave no alias behind.

There is one real snag. The function already has a local `AVDictionary* options`, which carries `movflags=+faststart` into `avformat_write_header`. It sits in the function's outermost block. A local there with the same name as a parameter is a redeclaration error in C++, not just shadowing. Even if it compiled, a dictionary called `options` next to a clip-settings `options` would be confusing. So I rename the dictionary to `muxerOptions`. That says what it is for: options handed to the muxer, which is what keeps the MPEG-4 index at the front of the file. Its setup, use and `av_dict_free` stay exactly as they are.

Behaviour must stay byte-for-byte the same in intent. The validation conditions, the encoder choices, the sound duration fallback and the interleaving comparison all keep their logic; only the identifier changes. The longer name pushes a few lines past the width the formatter allows, so I rewrap them. These are the validation condition and the `sws_getContext` call. The two sound lambdas in the callers get the same treatment. I need to watch that rewrapping does not change any operator grouping, especially in the `pictureNext` condition and in the ternary that picks `soundSeconds` or frames divided by frame rate.

The fixture generator writes movies only when they are missing, because encoders may produce different bytes each run. So this change should not churn any stored fixtures, and nothing needs regenerating. The callers' local variables named `spec` become `options` as well, so they read the same way as the function. I should grep the project for any remaining `ClipSpec` or `spec.` uses tied to clip writing, including docs and comments, that I have not touched yet.

For testing, building everything is the main check, since a missed caller fails to compile. After that, the existing movie file test, which runs an H.264 one-channel case and an MPEG-4 two-channel case, should still see pictures and sound come out in order at their times. Tests that use the colour clip helper should still decode the colours they painted. I don't think a new test is needed, because nothing observable changes. What matters is that the current ones still cover both codecs, with and without sound, through the renamed entry point.